Walk modes 9 to 11 take random draws at every position, so their work cannot be prepared ahead the way other modes' can. The rows ahead should carry the right generator state for each row. The goal is faster drawing with pictures identical on one and eight threads. A draw taken at a yield must still move every walk after it.

The scan lays out rows in Group::lay_out. It counts each row's positions in n while stepping fi1, then advances k.s.j. Each row's inputs come from figure_inputs and the figure's ahead_inputs, and are later compared with == against the live state's. For the walk modes, those inputs must include the generator's state at the row's start. Each position consumes a fixed number of draws, so the state at the next row's start differs from this row's. If the key's inputs stay put, every row after the first will mismatch and the work done ahead is wasted.

I'll have the inputs say how a row moves them on. After a row is laid out, lay_out calls next_row with that row's position count, n minus first.back(). I still need to confirm that first.back() holds the row's starting position at that point.

The call sits behind a requires check, so figures whose inputs have no such step are untouched. Modes that don't walk leave the draws unchanged. The comparison still guards correctness: a draw taken at a yield shifts the real state, the inputs no longer match, and the walk is computed in place.

Tests should check two things for modes 9, 10 and 11. One and eight threads must give the same picture. A draw at a yield must change the picture.